Exporting a movie from a source that plainly isn't one still loads the codec libraries before the source is rejected. This happens when the source is missing, is a folder, is a SWF file, or is only a couple of bytes long. Such exports should fail as unreadable right away, with no output written and no movie library loaded.

Right now ExportMovie goes straight to Table(), which probably loads the codec engine. Only then does table->exportMovie find out the source is useless. Both the player's OpenSource and FfmpegMovie::OpenFile already do a cheap check first. They read three bytes with ReadFileHead and reject the file if it is short or if LooksLikeSwf matches. Export skips that check. I'll pull the check into one helper, MayBeMovieFile, next to ReadFileHead and LooksLikeSwf in the file-head code. That code asks no codec library. Both open paths will use the helper, and ExportMovie will call it before Table() and return ExportStatus::SourceUnreadable. Sharing one helper keeps the three callers from drifting apart. Open-coding the check a third time would invite that drift.

The helper returns false when the read gives fewer than three bytes. I expect that covers a missing path and, per the header comment, anything that isn't a regular file, such as a folder. I still need to confirm that ReadFileHead really fails on a directory. A test should run in a child process and try four sources: a missing file, the folder itself, a file starting with "FWS", and a two-byte file. Each should return SourceUnreadable. The test should also check that no output file exists and that none of kMovieLibraries got loaded.